Tests that drive xdotool through Wine sometimes fail at random, because Wine occasionally refuses to start the Unix helper process while another process from the test is shutting down. The launch should survive these brief refusals so the tests stop failing spuriously.

RunUnix builds a command line of the form "start.exe /unix /bin/sh -c ..." that appends a touch of a mark file, then calls CreateProcessW once. If that call fails, it returns false at once. Under Wine the failure looks transient: it seems to happen when another of the test's processes is ending at the same moment. So a single refusal turns into a test failure even though a moment later the launch would work. Once a start succeeds, the code closes both handles and waits for the mark file, and that part should stay as it is.

I'll wrap the CreateProcessW call in a small bounded loop: up to five attempts, sleeping 200 ms after each failure. If every attempt fails, it still returns false. I don't want to add retries to the mark-file wait or touch the command itself, because the failure is at process creation. On each failure I'll print GetLastError to stderr, which needs cstdio, so that if a launch still fails after all the attempts there is an error code to look at. A test should probably check that a start which fails briefly still succeeds, and that a start which keeps failing returns false after the attempts are used up.